While the updater connects to a server, the window freezes: the stop button and closing the program do nothing until the connection attempt succeeds or fails. Connecting should keep the window responsive so the user can cancel or exit at once.

Right now updateConnect shows the "connecting" status and then calls sysConnectNet with its last argument set to 1. Judging by the hang, that call probably blocks until the connection finishes. Only afterwards does it check ksIsNetConnect once and fail with kUpdateNoServer. While it waits, no messages are processed, so the stop button and exit requests sit unhandled. Moving the connect to a thread would mean more machinery. The code already has updateWaitEvent, which pumps messages with a timeout, and it probably already handles stop and exit. So I pass 0 to get a connect that does not block. Then I loop until ksIsNetConnect reports the connection is up, waiting 25 ms per pass through updateWaitEvent.

Without the blocking call, a failure only shows up through ksIsNetError, so every pass through the loop has to check it. If that check is missing, an unreachable host spins forever. A stop or exit during the wait should end the update at once. I still need to confirm that updateWaitEvent does this, probably by unwinding. The net object has to be released cleanly at that point, which CNetRef should handle. Tests should cover three cases: a host that refuses gives kUpdateNoServer, pressing stop mid-connect aborts right away, and a normal connect still goes on to sending the request.